When a note in the text-edit tree is clicked with the mouse, the Delete and Export buttons do not follow that click: selecting a note can leave them disabled. Clicking the root can leave them in the wrong state too. The same problem affects the collection list in the Lists dialog ("Ok") and the category and collection trees of the My Collection tab. Buttons and song lists should always match the node the user just clicked.

Today `tvText` calls `tvTextChange` on `currentItemChanged`. `SelectedNote` then accepts `tvText->currentItem()` only if the tree has focus, the item is a note node and `node->isSelected()` is true. With a mouse press, Qt makes the node current before it selects it. So the handler runs while the new node is still unselected, `SelectedNote` returns null, and the buttons end up disabled. Changing focus or selecting by code probably hides this. `TListsForm::SelectedPosition` and `TMyColTab::SelectedCollectionPosition` use the same current-plus-selected test on `currentItemChanged`, so `LstView` fails the same way in the dialog and in the tab. I could keep the signal and defer the handler with a queued call, but that depends on event ordering. It is cleaner to connect to `itemSelectionChanged` and read the selected item itself through a small shared helper, dropping the `isSelected` check. The `treeFocused_` and `IsNoteNode` conditions stay, so the root still never counts as a note.

The test should use real mouse clicks. It clicks "First", then the root, then "Second". After each click it checks that `tbtnDelete` and `tbtnExport` are enabled for notes and disabled for the root. Then it clicks Delete with the mouse and expects only "First" to remain, no "Second.txt" on the host, and no message box shown. The Lists dialog and the My Collection tab need matching click-sequence tests.